Opening a database that holds saved queries costs time up front, because every saved query is turned into SQL as soon as the file opens. That happens even when no statement ever refers to one. Rebuilding should wait until a saved query is actually needed, so that opening stays cheap.

Right now Database::Open calls collector->TakeQueries(), and that runs BuildSavedQuery on every catalogue query straight away. The results sit in m_savedQueries as SavedQuery until MakeViews hands them to CreateViews. NamesASavedQuery only compares names against that list. So all the work of rebuilding SQL happens at open time, even though the only thing consulted before MakeViews is the name. I want to keep the raw form instead: name, MSysObjects flags and the QueryRow list, held as a StoredQuery. The collector gets a TakeStored that skips the hidden "~" queries exactly as TakeQueries does now. TakeQueries keeps its signature and simply builds from TakeStored, so any other callers are unaffected.

MakeViews then builds each query at that point, moving the rows out. It clears m_savedQueries before calling CreateViews, where now it clears the list after. The member's type and NamesASavedQuery's loop change to match. A test should check two things. First, views created after the deferral still carry the same SQL as before. Second, a statement that names no saved query does not trigger building.